The note-rendering check, which prepares the plug-in at 44100 Hz, sends one note-on, runs 20 blocks of 512 samples and sums the energy, exists as two identical copies: one in the side-by-side test and one in the plugin-host test. They can drift apart. Both tests should render and measure a note in exactly the same way, from one definition.

Today renderNote in the side-by-side test prepares the plug-in, builds a 2×512 buffer, sends note 48 at velocity 100 on offset 10 of the first block, processes 20 blocks, and sums squared channel-0 samples while checking each sample with std::isfinite. It then releases resources and returns the energy, or -1 if any sample was not finite. The LoadsRendersAndRestoresState test in the host file repeats the same loop inline, but asserts finiteness and energy separately. Two copies of the same measurement can diverge without anyone noticing, and then the two tests no longer measure the same thing.

I'm moving the loop into a shared header, as renderNoteEnergy, which both files include. The -1 sentinel moves with it, so renderNote keeps only its releaseResources call. The host test changes too: it had a separate EXPECT_TRUE on finiteness, and now it relies on EXPECT_GT against 1.0e-3, which also fails for -1. I'll give that assertion a message saying "silent, or not finite (-1)" so a failure still says which case it is. The shared helper should leave the plug-in prepared and not release it, because the host test goes on to change parameters and restore state afterwards.